When a tariff file cannot be written, the user may never find out. For a folder that refuses the file or a read-only file, only a line goes to the error output. Creating a new tariff file ignores failure entirely. The user should be told which file failed and why, and that their edits were kept.

Today `UlozTarifu` splits on the fault kind from `writeFileAtomically`. For anything other than `WriteFault::WriteFailed` it only streams `kCannotOpenOutput` into `errors`, with no prompt. For `WriteFailed` it shows a generic `kFileError` box with Ok/Cancel buttons. That box names neither the path nor the cause, and its result is discarded anyway. `VytvorTarifu` casts the result of `writeFileAtomically` to void, so a failed create vanishes. A user who pressed OK believes the tariff is saved.

I keep the `errors` line for the can't-open kinds. Every failure then also gets one `prompts.message`, built by a new `tarifaWriteMessage` from the path, `writeFaultReason(error)` and a note that the changes remain in the settings window. `VytvorTarifu` returns the `std::optional<WriteError>` so its callers can report it with the same message. Every caller still needs a look.

The settings dialog has to keep what a failed OK already wrote, so a retry writes only what changed and the dialog stays open. That is the purpose of the new saved-settings and saved-holiday members there.

Tests should pin down several things. Each fault kind produces exactly one message containing the path. The `errors` line appears only for the non-`WriteFailed` kinds. `VytvorTarifu` returns an empty optional on success and the error on failure.